When a Melsec FX PLC's port stalls and then falls one request behind, a lone NAK for a device the PLC lacks can turn up while the line is still out of step. Today that NAK is accepted at once, so the next request goes out while answers to earlier requests may still be arriving. One of those answers can then be taken as a different device's value. A bare NAK after a fault must be treated with the same caution as any other answer. Runs of refused devices on a healthy line must still cost at most one wait.

Today `answerRefused` passes a framed refusal to `answerStands(true)`. A bare refusal is never judged. If nothing more is behind it, it just sets `m_outOfStep`, so the answer after it has to prove itself by a quiet line. The reason is that the lone byte could be noise. On a line that is already out of step this means nothing is checked at all. The NAK counts as a finished exchange and the next frame goes out straight away. But after a stall that byte is as likely the tail of a late answer as this request's own refusal. In the second case this request's real answer is still coming. The next request then runs into it, and that answer can be taken for the new request's reply.

So on a line out of step, a bare refusal should be judged exactly like a framed one. I will widen the condition to `kind == Framed || m_outOfStep` and call `answerStands(true)` in both cases. That function already requires nothing more behind the byte and a quiet line after it. When both hold, it puts the line back in step.

The obvious alternative is to keep using `m_outOfStep` for the in-step case, as the code does now. That breaks the run cost. After the first NAK the line would count as out of step, so every following NAK would take the new branch and wait, and a run of refused devices would pay once per device. These two states mean different things. `m_outOfStep` means a late answer may still be coming. After a bare NAK on a healthy line, nothing is known to be coming, but the next real answer should confirm it. I will add `m_afterBareRefusal` for that second state. `answerStands` will skip its quiet check only when neither flag is set, and will clear both once an answer stands. `close()` must reset the new flag with the others.

There are edge cases to keep straight. A bare NAK in step still costs no wait itself. A run of them leaves `m_afterBareRefusal` set and pays one wait, at the first answer after the run, provided nothing was behind the byte. A framed refusal in step stands at once, as before. The class comment and the `answerRefused` comment on the port interface both describe the old behaviour and need rewriting. The comment inside `SerialLine::answerRefused` also describes the old behaviour, including its claim that a bare NAK while out of step is not waited on. I am not touching the rule that a failed exchange settles the line before the next frame.

For tests, the peer needs a way to answer reads that reach one byte address with NAK, regardless of its behaviour, so one PLC can lack one register. I plan a stall scenario on a busy port for the FX2N, FX-3U and FX2 register maps. Each PLC lacks one data register. The test should pin down that the late NAK, and the answers behind it, never appear as another device's value. The existing refusals-in-a-row case must still show that a run of refused devices costs nothing beyond its own exchanges.